The test helpers that build image files with hand-made headers claiming a given size currently live in one test file: the big-endian and little-endian writers, the PNG chunk writer, the small RGB PNG claiming a width and height, and the copy of the snake JPEG with a patched frame size. Other tests now need the same crafted files, for example to check claimed sizes before a decoder sees the file. These helpers should be shared by any test that needs them, with no second copy to drift, and the existing claim tests should keep behaving as they do.

This test file defines its own helpers in the anonymous namespace. PutBe32 writes a 32-bit value most significant byte first. PutLe writes a given number of bytes least significant first. PutPngChunk writes the length, type, data and a Crc32 over type plus data. PngClaiming builds a signature, an IHDR with the claimed width and height (8-bit RGB), one fixed tiny IDAT and an IEND. SnakeJpegClaiming reads snake/snake.jpg through ReadFile and TestData, finds the first 0xFF 0xC0 baseline frame header and overwrites height and width at offsets 5 to 8 from the marker. It returns an empty vector if the file cannot be read or has no such marker. All of this is private to one file, so a second test suite that wants a PNG or JPEG claiming a huge size would have to copy it.

I'd rather move these helpers into a shared test header, included here next to test_support.h, than duplicate them or make the other suites depend on this test file. Because the helpers move to a header, they must not be private to one file. They have to be inline, or declared there and defined once, so several test binaries or translation units can include them without clashes. The header also relies on Crc32, ReadFile and TestData from the test support code, so it has to include that itself rather than count on include order.

Some things stay here and still use the moved pieces. SnakePngClaiming patches the IHDR of the snake PNG and recomputes its CRC with PutBe32 and Crc32. BmpClaiming builds on BmpHeaders and may use PutLe. I need to check where BmpHeaders is defined, and that every remaining caller of PutBe32 and PutLe in this file resolves to the shared versions with the same behaviour. I keep the byte layouts exactly as they are, including the fixed IDAT bytes and the empty-vector result of the JPEG patcher. Existing claim cases treat an empty result as their own condition, and changing that would quietly change what they test.

There is no new behaviour to test here; the point is that nothing moves. The instantiated claim and truncation suites should pass unchanged. They cover PNG and JPEG claims of oversized and empty sides, and those now come from the shared header. A new suite that includes the header and builds a PngClaiming file should compile alongside this one without duplicate-symbol errors, which proves the helpers are really shareable.